Each command-line command (export, compare, info, list, samples) repeats the same boilerplate: it holds its own reference to the command line and its own option pointer, and it implements an identical "was this command chosen" check. This duplication should go away, so that every command shares one common definition. Adding or changing a command then means touching one place.

Today ExportCommand stores a CommandLine& commandLine_ and a CLI::Option* option_. Its Chosen() returns whether option_->count() is greater than zero. CompareCommand, InfoCommand, ListCommand and SamplesCommand carry the same two members and, for the first three at least, the same Chosen() body word for word. I want a Command base class in app/commandline.h that owns the CommandLine reference and the option_ pointer and defines Chosen() once. Each command then derives publicly from it and passes commandLine to Command(commandLine) in its constructor. The option_ assignment in the constructor body stays the same, so the base must expose option_ to subclasses, probably as a protected member.

The headers then include app/commandline.h instead of forward-declaring CLI::Option and CommandLine. Run() stays per class, since the signatures differ: some take argc/argv, some are const, and Samples takes no arguments. So Run doesn't belong in the base. SamplesCommand's .cpp needs the same constructor and Chosen() cleanup, and that still needs a look. I also need to check that nothing else uses commandLine_ in a way the base doesn't support. A test should pin down that Chosen() is false when the command's option is absent and true once it is parsed, for each command.